The end of a session handles its duties in scattered places: finishing the recording, judging a replay, and saving the map when --map was given or an F2 save failed, with edits rescued if saving fails. These should run together while the world still exists, and they should report clear exit statuses.

The header already declares RescueEdits and JudgeReplay. JudgeReplay returns 0 when the replay ends as recorded, 1 when it differs, and 2 when the recording has no end line. How the main flow strings these together with ending the recorder and saving the map is probably ad hoc, and the order matters: all of it has to happen before the world is torn down. I will gather that into one end-of-session entry that takes the world, the frame count, the last PictureCrc, an optional recorder and an optional replay, the TMapKeeper, and a saveMap callback. The callback is a std::function<bool(std::string*)>, so the caller keeps control of how the map is actually written and I avoid pulling save logic into this header. I only forward-declare TMapKeeper here.

The result carries two numbers instead of one. Unkept is the highest status among things that were not kept, and 0 when everything was kept. Replay is the verdict, and 0 when there is no replay. The caller can then decide how to combine them. The edge cases I need to handle are a null recorder, a null replay, and a save that fails so the edits must be rescued. Tests should pin down these points:
- saving happens only with --map or after a failed F2;
- a failed save triggers a rescue and raises Unkept;
- Replay mirrors JudgeReplay.

The callers also need updating, probably main, which should go through this entry point and likely reuse TMapKeeper::SayKept for the messages.